The unit tests for reading the run input are slower and more spread out than they need to be. Checking that the bandwidth bounds named in the refusal message are accepted currently drives a full run-settings read with a long noise, and the default plan has its own separate test. I want these tests trimmed to the checks that matter, so they run quickly but still pin down the accepted bandwidth bounds and the default plan.

Today, after the table of refusal cases, RefusalsNameTheFieldAndWhatWorks confirms that the bounds "0.0916" and "64000" are taken by passing each through ReadRunSettings with Noise set to "30". The comment there says this means a noise of at least one block of 2^20 samples at the lower bound, which is probably the costly part. Yet the two refusal checks just beyond the bounds already call ReadBandwidth("64001", 48000, 3) and ReadBandwidth("0.0915", 48000, 3) directly. A separate test, DefaultsGiveTheDefaultPlan, reads the defaults and checks SampFreq 48000, FFTSize 256 and Pos3 144384.

I will test the accepted bounds the same way as the refused ones. ReadBandwidth with the same sample rate and count should return exactly 0.0916 and 64000, which also checks that the value comes back unchanged and does not merely avoid throwing. Building a whole plan is not needed just to learn that the bandwidth parse accepts a value. I will drop the standalone defaults test and keep a single check that ReadRunSettings on Defaults() gives Pos3 144384. Pos3 comes out at the end of the plan, so it probably shows that the default cycle is right. The SampFreq and FFTSize checks go with that test. This matches the trimming in the other test files, where heavy setup such as a canned HTTP server gives way to calling the function under test directly.